Every read-only control call that writes a journal line, such as view_root, naming_suffix, the three invalidations and get_xstat, takes the cross-process state lock today. Busy callers, especially the many invalidations and xstat lookups, end up serialized across processes for calls that change nothing, and each call also re-checks files it read moments before. Read-only calls should run without contending for the state lock, still be journaled, and still see state that other processes have just changed. Calls that change state, or whose result an inject line may force, must keep today's locking.

Right now `runLocked` has one lock-free path, and it is narrow. The journal line has to be empty, `Injector::mayForce` has to say no line names the call, and a stat has to find the state directory. Only `openHandle`, `viewRootDir` and `forcedMessageResult` pass an empty line. Every journaled call, reads included, takes `Root::Lock`, then checks for a forced result, appends to the journal and acts. So the journal line, not the kind of call, decides whether a call contends across processes. That is the wrong axis.

I will make the caller state its intent with an `Access` value, `kRead` or `kChange`, declared next to `Control`. It goes through `Control::call` and into `runLocked`. The registry mutations, register/unregister view and mount/umount VOB, pass `kChange`. Everything else passes `kRead`, including `forcedMessageResult`. That one only gets here when `mayForce` is true, so it falls through to the locked path anyway.

A `kRead` call that no inject line can force, with the state directory present, takes only `Root::ThreadLock`, this process's thread mutex. Under it the call appends its journal line and acts. A failed append still fails the call, because tests depend on the journal. The cross-process lock is not needed for correctness here. The registry files are replaced whole, so a reader sees either the old version or the new one, and each journal line goes out in one write. I keep the thread mutex rather than nothing because it is the same mutex `Root::Lock` takes. Read calls then stay ordered with same-process changing calls and with each other in the journal. I considered using the old empty-journal check with the journal append added, but that gives no way to keep a registry mutation out of the fast path. An explicit access level is clearer.

Freshness is the other half. With less locking and more caching, a reader must not serve a stale copy of something another process just changed. I rely on the process's `StateWatch`. A `StateWatch::Fresh` moment is held around the call: on the read path it is taken before the inject check, and on the locked path right after the lock is held, so that whatever other processes did before the lock came is seen. The cached file reads and the journal's path checks key off the watch generation. Whether the state directory exists also comes from the watch where possible, falling back to a stat when the generation is 0 or the directory cannot be watched. If the directory is missing, the call still drops to the locked path, so its error reporting stays as before.

The invalidations and `invalidateView`'s journal-tag lookup only need the view's tag, so I switch them to `Registry::viewTagAtRoot`. It checks that the view file reads through `hasView` without decoding the whole entry. `invalidateView` still computes the tag outside the call for the journal line and checks it again inside. One behavioural detail: `openHandle` and `viewRootDir` now briefly hold the thread mutex where they held nothing. That should be harmless.

Tests should pin down several things. Read calls are still journaled in call order and fail when the journal cannot be written. An inject line naming a read call still forces its result under the state lock. A read call proceeds while another process holds the state lock. A view registered by another process is visible to the very next invalidation or xstat in this process. Calls with no state directory still report the same error as before.